Pressing Enter while a push button has the focus on one of our forms does nothing. Users expect it to press the button, as it does in any ordinary dialog. Enter on a focused push button should fire the button's click handler only, not its mouse handlers. The form should not also receive the Enter character. Enter in an edit field should still press nothing.

Today Form::PreviewKey runs the form's key preview and then special-cases only VK_TAB, which it routes to TabToNextControl. A plain BUTTON window reacts to the space bar but not to Enter. Pressing the focused button on Enter is the job of the dialog manager, and these forms do without IsDialogMessage. So Enter on a focused button falls through to nothing useful. I'll add a sibling to TabToNextControl, declared privately in the header, and call it for VK_RETURN right after the Tab check. It returns false whenever it doesn't apply, so the key goes on normally.

The conditions are these. The focused window must exist, be a child of the form, and be enabled. Neither Ctrl nor Shift may be down, so modified Enter keeps its own meaning. The window class must compare case-insensitively to "Button", so edits and other controls are left alone. The style's BS_TYPEMASK must be BS_PUSHBUTTON or BS_DEFPUSHBUTTON, which excludes check boxes and radio buttons. I'll send WM_COMMAND with BN_CLICKED to the button's parent instead of BM_CLICK. BM_CLICK simulates mouse down and up, so it would also run the button's mouse handlers. Returning true swallows the key, so the form gets no character. The test should post VK_RETURN to a focused button and expect one click, no OnMouseDown, and an empty OnKeyPress string. With an edit focused it should expect zero clicks.